Exporting stored tests to the USB disk has two separate copy paths. The single-file export and the project exports each work out a test's hole file and report in their own way. They should copy, name, replace and sync a test's files the same way in every case, so that each export puts the complete test on the disk, report included.

Today copyPair serves the project exports. It builds the hole path from sourceDir and fileName, derives the report with HoleFiles::reportPath, copies both under their own names into targetDir, then syncs. exportAFile does its own version. It checks for an existing file, asks, and removes the hole and its report by hand. It then copies the hole and report into the folder path and shows name plus ".PDF". So the two paths can drift apart, and neither one goes through the new HoleFiles::companionFiles, which adds the hole extension the way the loader does.

I'm adding copyHoleAndReport as the shared step. It takes the source hole, gets the hole and report from companionFiles, and targets either the folder or each file's own name depending on nameTargets. It takes the report message's value and text from the caller, so exportAFile keeps its current text. copyProjectFile wraps it for project runs, at values v and v + 1. replaceAllowed holds the existing-file question, removing every companion file. In the header, the old copyPair declaration gives way to these three. Tests should check that a hole without a report still exports and syncs, that a refused replace leaves the old files in place, and that the names on the disk are the same in both modes.